Every request on an HTTP connection sets up its transfer from scratch, even when it looks almost exactly like the one before it. A run of similar requests therefore pays the full setup cost every time. I want a finished request's setup carried over to the next request on the same connection, so that only the parts that differ cost anything. Nothing from an earlier request may leak into a later one: not its verb, body, headers, user agent, HTTP version or credentials. The head the client reports sending must still be exactly what the server received.

Today each request drives its own curl easy handle through its own multi handle. The session's share object holds the connection cache, so requests of one session already reuse sockets that the server keeps alive. What they don't reuse is the handle setup itself. Each new request builds and configures curl again, even when the previous request on the connection differed only in URL, body or headers. I plan to have a finished request hand its handles, with their options still set, to the next request of its connection. I'll note this in the file's top comment.

The obvious risk of handing over configured handles is stale state. A POST leaves a body and a content length behind, and a HEAD probably leaves curl in no-body mode. Custom headers, the user agent, the HTTP version and any credentials all persist on the handle unless each request sets or clears them. The alternative is to reset the handle fully and reapply everything. That is safer but throws away most of the saving, so I keep the options. It does mean every request has to state all the things that vary, and the tests have to prove that nothing old survives.

In the test file I want one test that drives a single kept connection through requests that each differ from the one before. It starts with a POST on HTTP/1.1 with a custom header and a three-byte body. Next comes a plain GET that takes the default HTTP/1.0, so it should carry a Connection: Keep-Alive header and no X-One, Content-Length or Content-Type. Then a HEAD, then a streamed PUT of five bytes through SendRequestEx, Write and EndRequest. Before the last GET, I change the connection's user agent, username and password with SetOption. That GET must show "second agent" and a Basic authorization header, and must not contain "first agent". For each step I check the pieces I expect in the head against the pieces that must be absent.

The echo server needs a small change for this. EchoScript currently reads a head and then reads the body that the head's Content-Length declares. For a HEAD it should answer with a Content-Length equal to the echo's length but send no body, then go on reading. That checks that the client, after a HEAD, neither waits for body bytes nor leaves no-body mode switched on for the next request. For the HEAD step the reply read back must be empty.

The strongest check is that the reply equals the head the client reports plus the body. I get that head from QueryInfo with HTTP_QUERY_RAW_HEADERS_CRLF and the request-headers flag. Because the server echoes exactly what it received, this pins the reported head to the wire head byte for byte. If reuse left a stale header on the wire but the report were rebuilt from fresh state, the two would differ.

Finally, the server script counts how many connections it accepts, and I expect exactly one at the end. That shows the connection stayed alive across all five requests, including the HEAD and the streamed upload. It also means handing over the handles did not push the client onto a new socket. I convert the wide head to bytes by plain narrowing, which is fine since the head is ASCII.